The test that checks range boundaries are continuous claims that probing the reference attenuation at arbitrary distances leaves the path's own computed state untouched. Today it does not actually verify that. I want a test that catches any probe that clobbers the stored path results.

Right now the tail of RangeBoundariesAreContinuous reruns PointToPoint on the same hilly profile and inputs twice, then compares the two dAttenDB values. That comparison cannot fail because of the earlier ReferenceAttenuationAt probes. Each PointToPoint call recomputes the state from scratch, so any overwriting of aref, dist or kwx by the probes is simply erased before anything is compared. The comment says "the path's own values are left as they were", but the check really only shows the computation is deterministic.

Before probing, I'll capture s.aref and s.kwx from State(). After the probes near dlsa, I'll assert on c.State() directly, without another run: aref and kwx must match the captured values, and dist must still be 80e3, the distance of the profile passed in. I compare through c.State() rather than the held reference s because I want the live state. Each assertion is tagged with f so a failure shows the frequency. If ReferenceAttenuationAt currently writes to the shared state, this test will now fail, and that code probably needs a look.